The archive pruning queries are written inline inside pruneMessages. Each has a comment saying which index it relies on: the primary key range, and alert_hits_message for the hit check. Nothing checks those claims, so a schema or query edit could quietly turn a prune into a full scan. I want the two prune statements reachable from outside the function, so a test can inspect how SQLite plans them. Pruning must behave exactly as it does today.

Today pruneMessages builds two Statements from string literals. The "plain" one deletes, in id order and up to a limit, messages below a cutoff id that have no row in alert_hits. The "all" one deletes every message below the cutoff, also up to a limit. Both carry the description "prune the archive" and are run in batches until maxBatches. The comments state the intended access paths, but the SQL only exists inside the constructor calls, so no test can reach it. I'm doing the same for the hit query and the stats queries elsewhere. The likely use is an EXPLAIN QUERY PLAN check that compares each plan with its comment.

I'll lift both strings into named constants next to the function and move the comments onto them. I'll also trim the trigger note to say that it takes index entries and positions with the message. The SQL text, bind order, descriptions and batching stay identical, so behaviour is unchanged. Keeping the SQL in one constant, rather than copying it into a test, means the test checks the exact text the code runs. A const pointer at namespace scope has internal linkage unless declared extern, so I still need to check how a header exposes these to tests. A test should plan each prune query and confirm it uses the primary key range rather than a scan. For the plain query, it should also confirm the NOT EXISTS probe uses alert_hits_message.